README.txt in the release archive lists every routine on its own short line, with only its code and display text. A game author reading it in a plain-text viewer cannot tell from that line what a routine does. The README should give each routine one line of behaviour, placed right below its line and still in catalogue order. The README test should require this for every routine.

Today the README test does three things. It checks that the title carries the version. It walks the catalogue and finds each routine's line in order, as a newline followed by the code, two spaces and the display text. It checks that every line is short enough to show whole. Nothing ties a line of behaviour to a routine. The catalogue now gives each row a one-line summary next to its full description, alongside the SlotBound field. So the page can carry that summary, and the test can pin it. I am extending the existing ordered walk rather than adding a separate pass. After finding a routine's line, I locate the newline that ends it. I then require that the text from there is a newline, six spaces of indent, the summary, and another newline. That places the summary directly below its own routine, not somewhere else on the page.

I also assert that the summary is not empty. An empty summary would still match as a bare indented line and would hide a missing entry. I rename the test and update the header comment to match. The existing line-length check should cover the summary lines too, so each summary has to stay short enough to fit. The generator probably needs its README output changed to emit these lines, and docs/README.txt needs regenerating through the update_game_readme target. Otherwise the staleness test fails.